The rock-properties table in the main form only shows saturations and relative permeabilities. When a rock has a capillary-pressure model, the Pc values that were computed never reach the user. The correlation label also reads "Corey" for anything that is not Honarpour, so a LET relative-permeability correlation is mislabeled. The table should show a capillary-pressure column whenever the rock carries Pc data: Pcow for oil/water and Pcog for gas/oil, in psi, under its own "Capillary" heading. The correlation readout should name LET correctly. Tables without Pc should look exactly as they do today.

Right now ComputeRockTable fills txtCORROut with a two-way choice: CORR() == 1 gives "Honarpour" and every other value gives "Corey". The rock object can now carry a third correlation, LET, which I take to be code 2. That is probably in the rock class changed alongside this, and I should confirm the numbering there. I'll make the readout a three-way choice: 1 is Honarpour, 2 is LET, and anything else stays Corey, so existing codes read as they did.

The grid setup is hard-coded. For oil/water it calls fxgINIT(6, 500) and sets up column captions 1 through 5, with column 3 as a grey spacer. For gas/oil it calls fxgINIT(7, 500) with captions 1 through 6 and column 4 as the spacer. Header spans come from a braced literal passed straight to hdgRock->SetSpans. Each row is built by RowText from a std::initializer_list<QString>. An initializer_list can't grow, so I can't tack on a cell conditionally. I'll change RowText to take a const QStringList&. That still accepts a braced list, and it lets me append with << when needed.

I'll read rock.HasPc() once into a local. When it is true, both branches ask fxgINIT for one extra column. The new last column gets a caption: "Pcow (psi)" at width 1300 for oil/water, matching the neighbouring 1300 widths, and "Pcog (psi)" at width 1000 for gas/oil. The spans move into a std::vector of pair<pair<int,int>, QString> so I can push a {{n, n}, "Capillary"} span over the single new column. I'm assuming SetSpans accepts that vector type, since it already takes the braced form. I still need to check its parameter type. Each row appends Fixed(rock.GetPC(i), 3). Three decimals seems reasonable for psi.

I'm not going to look for a Pc value to decide whether to show the column, for example by checking for nonzero entries. HasPc() is the rock's own statement that a model is active. A model that legitimately gives zero Pc at some saturations should still show the column. I also keep the spacer columns and their SetCellBackColor indices (3 and 4) unchanged, because the new column goes at the end and doesn't shift anything before it. I'm not building a more general column-descriptor table. The two branches differ enough in layout that a small conditional in each keeps the change local.

Edge cases. When HasPc() is false, the column counts, captions, spans and row text must match today's exactly, so older cases look the same. GetPC(i) uses the same 1..NWet() indexing as the other getters. I'm assuming the rock fills Pc over that same range whenever HasPc() holds, which is worth checking in the rock class. Fluids() is checked with two separate ifs, not if/else. I'm leaving that alone.

A test should build rocks with and without Pc for both fluid systems. With Pc off, it should check the grid column count and row text are the same as before. With Pc on, it should check the extra column, its caption, the "Capillary" span, and that the last cell of each row is GetPC(i) formatted to three decimals. It should also check that CORR values 0, 1 and 2 produce "Corey", "Honarpour" and "LET" respectively.